When the hub accepts a reaction toggle or a message deletion but then answers with a 500, or the connection ends with a FIN or a reset, the chat screen reports "リアクションに失敗しました" or a failed deletion. The hub may well have stored the change. Someone who trusts that message and taps the reaction again may remove the reaction they just added. The screen should say plainly that it does not yet know whether the change reached the server. It should then read the room back and show what the hub actually holds, without sending the change again. Only a clear refusal should still be reported as a failure.

Right now the message screen handles a toggle or delete that ends in a 500 the same way it handles a refusal: it shows the "…に失敗しました: " banner and leaves its local state unchanged. The existing failure tests for reactions and deletion rely on exactly that, because both use a 500 as their failing answer. A 500, or a connection the hub closes after reading the request, proves nothing about whether the change was stored. Calling it a failure is wrong. For a reaction it is also harmful, because the toggle is not idempotent and a blind retry flips the state back.

I want the screen to treat these endings as "not known". It should show a single wording per change: "リアクションがサーバーに届いたか、まだ確認できていません。" for a reaction, and the matching sentence for a deletion. It should then read the messages back and render what the hub holds. One alternative is to retry the request. That would risk undoing a toggle the hub already applied. Another is to roll back the optimistic state. That could show the opposite of the truth. Reading back is the only option that settles the question. The same pattern is probably going into the room settings page, the composer's edit, and the account save, so the wording and behaviour should stay consistent across them.

The existing failure tests need a real refusal to keep testing refusal, so I switch their answers from 500 to 403. The reaction test still expects the "リアクションに失敗しました: " prefix and an unchanged reaction count of 1. The deletion test also moves to 403.

The new test is data-driven over change ("reaction", "deletion") crossed with every ending in FakeHub::Response::notProvingEndings(), so a 500, a FIN and a reset are all covered. For the reaction case, the held conversation gives message 401 a thumbs reaction by 山田 太郎 that is not mine, plus a pray reaction with count 1. For deletion, the held conversation simply lacks message 402. The messages responder returns the held array on page 1 and an empty array on any other page. I record how many message reads happened before the click, so the test can assert that a fresh read follows. ShortChangeWait::forEnding(ending) is there so the wait before the read-back stays short in tests. I still need to check exactly what it shortens for each ending.

The test should pin down several things. The banner equals the not-known wording and does not start with the failure prefix. A messages read follows the change. For a reaction, the first reaction ends with reactedByMe false and count 1, and the layout shows two chips. For a deletion, message 402 is gone from the model. The change route is seen exactly once, which proves there was no silent retry. The banner still reads the not-known wording after the read-back, so nothing has replaced it with a failure message later.

For the reset-plus-reaction row I also save a screenshot named message_reaction_not_known. The banner fades in through a QGraphicsOpacityEffect, so I wait until its opacity reaches 1.0 before capturing. Otherwise the image would catch a half-transparent banner. That check needs the QGraphicsOpacityEffect include.